The test sources do not follow one consistent format. Some lines run past the column limit, and the include order varies from file to file: sometimes the Boost headers come before gtest, sometimes after. The registry test should be brought into line with the rest of the tests so that formatting checks pass and diffs stay free of layout noise.

In the registry test, `boost/asio/io_context.hpp` is included before `gtest/gtest.h`. The other test files being tidied at the same time put gtest first in the angle-bracket block, so this file should match that order. Two statements also break the formatter's layout. The `toolNames("appleintelligence")` expectation is wrapped onto two lines even though it fits on one. The range-for that checks for duplicate tool names is crammed onto a single line that is too long. This is purely layout. The expected provider order, the tool lists and the duplicate-name check all stay exactly as they are.

I am only reordering the includes and rewrapping, so behaviour cannot change. The one risk is an include that depends on order. These are system headers that each stand alone, so that should be fine. No new test is needed. The existing `MakeRegistry` test passing unchanged, together with a clean formatter run over the tests directory, is what pins this down.